Picking an earlier source type from the Source Type box does not make it the newest choice in the remembered history, so the order I see next time is wrong. The current choice should come first, with the others following newest first. Tests need to be able to drive the source type box, button and menu entry to pin this down.

Today the frame's test helper can only click buttons such as the delete-directory one. It has no way to reach the counting settings pane, the Source Type menu entry, the button that opens the source type dialog, or the box itself. Meanwhile `GetSourceTypeHistory` is being changed to pass the box's strings through `RememberSourceTypes` with the current text, so that a picked entry moves to the front. Without a way to simulate a pick, that behaviour can't be tested. So I am adding `CountingSettings()`, `SourceTypeEntry()` (returning `m_pMenuSourceType`), `ClickSourceType()` and `PickSourceType()`. The pane probably needs `SourceTypeButton()` and `SourceTypeBox()` accessors, and that still needs checking.

`SetSelection` alone fires no `wxEVT_COMBOBOX`, so `PickSourceType` also builds that event with the box as its object and the index in `SetInt`, then sends it through `ProcessWindowEvent`, the same way `Click` does for buttons. A test should pick a later entry and check that the history lists it first, then the rest newest first, within `MAX_SOURCE_TYPE_HISTORY`. Picking entry 0 should leave the order unchanged.